While the log database's file is held, a save retry that was scheduled earlier for a refusal can still fire later and act on state that no longer applies. Any pending retry should be cancelled once the file is held. The warning at the end of a refusal should also say "lost", not "dropped", for logs past the bound.

When `noteSaveTried` sees that `mStorage->isFileHeld()`, it clears `mNextTry` and sets `mRetryDelay` back to zero, then returns. It leaves `mRetryGeneration` alone. A retry already queued for the refusal is probably checked against that generation when it runs. If the generation never moves, the old retry still looks current and can fire into the held-file path. Clearing `mNextTry` only stops future scheduling decisions, not a callback already in flight. So I bump `mRetryGeneration` in that branch as well. Bumping a counter that the queued work compares against is cheaper than tracking and cancelling the timer itself. I still need to check that every retry callback really compares its captured generation before acting.

The `endRefusal` warning changes to "lost past the bound". Tests match on this text, so they need updating. The refusal test should match the whole sentence, "ended after 66 s: 600 log(s) were kept meanwhile, 0 lost past the bound". It should also give each fault case its own group id, because the first case's logs stay stored and would leak into the second. The archive count becomes 601, because the first log is archived once by its first try before it is kept. The held-file test needs its expected stored names re-derived.